Every request the SNMP agent answers costs more allocation and copying than it should. Decoding builds the dotted text for every received object identifier, allocates a fresh community string, and copies every Null value. Encoding builds several temporary byte arrays and a new output buffer each time. Under sustained load, with many requests in flight on loopback, this per-message overhead caps throughput and uses agent CPU per answer. The agent should decode and answer requests with far less allocation. The bytes on the wire and the observable values must not change.

Today `decodeMessage` starts from nothing for each datagram. `readVariables` appends into an unreserved list. `SnmpVariable::decode` calls `ber::decodeOid` to build the dotted `QString` at once, and it copies both the identifier element and the value element into new byte arrays. The community becomes a new `QString` from Latin-1. On the way out, `encodeMessage` makes separate byte arrays for the request id, error status, error index, version and community. It then reserves a new `out`, appends into it and returns it, and `SendResponse` pays for all of that on every answer.

Most of this work repeats the previous request. A poller asks again and again for the same identifiers with the same community, so the agent's last message (`m_current`) is a good template. I'll give `decodeMessage` an optional `previous` message and pass it down to the variable decode. When the community equals the previous one, the previous `QString` is reused. When a binding's encoded identifier equals the one at the same position in the previous message, that `QByteArray` is shared and no new one is made. Requests carry Null values, so those can all point to one static raw-data buffer.

I also want to avoid making the dotted text at all for identifiers that are never read as text. The decoder will only validate them, through something like `ber::checkOid`, and mark them pending. Text gets built lazily from the stored bytes when `Oid()` is asked for. Because of that, `setOid` has to compare against `Oid()` and not the raw member, and it has to clear the pending flag. The system-group answering code can then match on the raw content through a `receivedOidContent()` accessor. It only falls back to text when nothing is pending. To answer a variable, it should take the value, type and value bytes from a prepared answer. It should keep its own identifier bytes when they equal the answer's, comparing bytes while pending and text otherwise. If they differ, or its element is empty, it takes the answer's identifier. Equal content must mean equal text, and that holds because the answer's text is in the canonical form that decoding produces.

For encoding I'll keep the sizes-first pass but replace the temporaries. The integer sizes come from `ber::integerSize`, and `writeHeader`/`writeInteger` write through a raw pointer into a buffer resized to the exact length. A new overload takes the caller's `QByteArray &out`, so the agent can keep `m_response` and reuse its capacity. The old signature becomes a thin wrapper around it. The community is written character by character when every character is at or below 0xff. Otherwise it goes through `toLatin1()`, so any other character still converts as before, and the size is taken from the converted bytes. A `Q_ASSERT` that the write pointer lands exactly at the end catches any mismatch between the sizing pass and the writing pass. The too-big path in `SendResponse` reuses the same buffer as well.

There are edge cases. The previous message may have fewer variables than the new one, so the lookup is bounds-checked. A previous identifier that was set locally and not received still compares by its element bytes, which is fine. An empty `receivedOidContent()` has to mean "not pending". The variable-list reserve counts elements with a throwaway reader first. That pass stops at the first read failure, and the real pass still reports the error.

Tests should pin down several things. Round trips must be byte-identical with and without a `previous` message. `Oid()` must return the same text lazily as it did eagerly. `setOid` must be a no-op on the same text for a pending variable. Encoding into a reused, larger buffer must give exactly the same bytes and size. Communities containing characters above 0xff must still encode the way `toLatin1()` did. Malformed identifiers must still be rejected at decode time, not later on first `Oid()`.